Loading the saved SQL selections reads the settings file once for every numbered entry, plus once more for "Default". Each lookup reloads and reparses the whole file, so a long list means many repeated reads, and the list can come from different versions of the file if it changes mid-load. The whole section should be read once, with lookup results unchanged.

Today IniFile::read loads the document, walks it line by line, and returns the raw text after valueStart for the first matching key. It only looks inside the first occurrence of the section: a later header, once that section has been seen, ends the search with nothing. LoadSelections calls the string reader in a loop for "1", "2", and so on until it gets an empty value, then calls it again for "Default". That is one full load and parse per key. The fix is to collect every key line of the section in a single pass, in file order and with duplicates kept, as entries holding section, key and value. read then becomes a scan over that list, so there is only one walker and the two cannot drift apart. Stopping at the next header once inside the section keeps the "first occurrence only" rule.

On the caller side, LoadSelections looks up a hash returned by ReadIniSection and uses the lowercase key "default". So that helper probably has to fold key case, to match sameName's comparison. It should also keep the first of any duplicate keys, as read does, and that needs checking, because a plain hash insert keeps the last one. The "0" fallback for Default goes away, so a missing value must still produce no selection. Tests should pin down first-occurrence-only sections, file order, kept duplicates, a missing file giving an empty list, and read returning the first duplicate.